The test helper type `test::ObservationSpec` is easy to mistake for a test specification or a GLib `GParamSpec`-style parameter spec. It should be named `ObservationInput`, with matching local variable names, so the test code says what the type is: observation data fed into `MakeStructure`.

Today the test helpers define `ObservationSpec` with Distance, Code, DefectClass, Text and VideoTime. `MakeStructure` takes a vector of them and copies each field into a `TReachDetail`. "Spec" collides with the vocabulary of test specs, and with `GParamSpec` in the GStreamer filter-bin code, where the parameter is also called `spec`. I am renaming the struct to `ObservationInput` rather than adding an alias. An alias would leave two names in use and keep the ambiguity alive.

Every use has to follow. That covers the struct and the `MakeStructure` declaration and definition with its loop variable. It covers the `using test::` declaration and `ManyObservations` in this layout test file, where the local `specs` becomes `inputs`. The image and view tests change too. In the filter bin I am renaming the `GParamSpec` parameter to `pspec`, which is the customary GObject name, so `spec` no longer appears there. Nothing changes in behaviour, so there is no new test. The existing suites simply have to compile and pass unchanged. I still need to grep for any remaining `ObservationSpec`.